Today a search ends only when no new tree has turned up for a set number of steps or when the move cap is reached. On large alignments it can run long after its best log-likelihood has stopped improving in any useful way. I want an optional settings line, `stop_flat`, after the 22 fixed lines. It takes two values: a rise of the log-likelihood (0 or more) and a number of moves (1 or more). A search would also end when its best lnL has not risen by more than that amount within that many moves. Files without the line must behave as they do now. Bad or repeated values must stop the run with a clear message. A written settings file must carry the line when it is set.

`read_optional_lines` walks the labelled lines after the 22 fixed ones and skips anything starting with '#'. The only label it accepts is `model_spec`. Any other label stops the run with a message saying only a `model_spec` line or a comment may follow. The model_spec handling sits inline in the loop: it checks that a value is present, that the line is not repeated, and that `parse_model_spec` accepts the value. `write_settings_text` writes a model_spec line only when one was given. To add the flat-lnL stopping rule to the settings file, the reader has to learn a second label and the writer has to emit it.

A labelled optional line is better than a 23rd positional line. Old files stay valid that way, and the reader's rule of rejecting unknown labels still catches misspellings. With two labels the inline body gets awkward, so I'll move the model_spec handling unchanged into its own reader. I'll add a sibling reader for `stop_flat` and make the loop a plain dispatch on the label. The unknown-label message has to name both labels. `skip_comment` still runs after each line, so a trailing comment after the values stays allowed.

`stop_flat` needs two tokens on the same line. Besides `more_on_line` before each token, I have to reject a '#' right where the second value should start. Otherwise "stop_flat 0.01 # note" would read "#" as the move count; that case must get the "needs two values" message instead. The Settings record will hold `flat_lnl` and `flat_moves`, with 0 moves meaning the line is absent. That lets `flat_moves > 0` serve as the "given twice" check, since a valid line always has at least 1 move. Both fields have to be reset at the top of `read_optional_lines`, just as `model_spec` is, so a reread starts clean.

For the rise I'll parse with `strtod`, clearing errno first. I'll reject trailing characters, a nonzero errno (such as an overflowing exponent), negative values and infinities. Writing the test as `!(lnl >= 0)` also rejects NaN, which a plain `< 0` test would let through. The move count goes through the existing `parse_int_token` and must be at least 1. Each error points at the token's own line (`rise_line`, `moves_line`) where a token was read, and at the label's line when a value is missing or the line repeats. Values are echoed through `printable`, like the model_spec errors. Both fields are assigned only after both values pass.

In `write_settings_text` I'll format the two values into one small buffer as "%g %d". That lets them fill the same 12-wide value column as model_spec, followed by a comment explaining the rule. `%g` keeps six significant digits, which covers rises like 0.01 when the file is read back. Outside this file, the Settings struct gains the two fields, and the annealing state gains a reference lnL and a move counter. The search loop gets the extra stop condition, restarting the count at the start of each search. The run report should say which searches the rule ended. The recommended settings can then scale the move count with the number of taxa. These changes belong with this one, and their exact wiring still needs a look.

Tests should cover these cases:
- a written file with `stop_flat` reads back to the same values;
- files without the line leave `flat_moves` at 0;
- a missing second value, or a comment in its place, fails with the two-values message;
- a repeated line fails;
- rises of "-1", "nan", "1e400" and "0.01x" fail on the rise's line;
- move counts of "0" and "2.5" fail on the moves' line;
- a misspelt label gives the error that names both accepted labels;
- model_spec behaves exactly as before.